The desktop tests create scratch folders in the system temp directory under fixed names. When the plain build and the sanitizer build run the same test at the same time, they share a folder and one run can delete or fill the other's data, so tests fail at random. Each test process should get a folder of its own.

The AktuellesProdukt test that checks an unreadable address uses a folder named "taviro-aktuelles-produkt-leer" in temp_directory_path(). It creates the folder, hands it to LieferungSetzen, then calls remove_all. The shared desktop fixture builds its root the same way, from the suite name and test name only, and it clears that root in SetUp. Two trees running the same test at once therefore hit the same path. One process's remove_all can remove the other's folder partway through, or leave the other reading files it did not write. The fixture already names folders after the test, so the fix is to add something unique per process. Appending ::getpid() through std::to_string is enough, because the two trees run in separate processes. A random name would also avoid clashes, but it makes leftover folders harder to match to a run. That needs <unistd.h> and <string> in both files.

A stale folder from a crashed earlier run may still exist under a recycled pid. The fixture's remove_all in SetUp still clears it before use. For the test here, create_directories simply succeeds on an existing folder, so a leftover from a run that crashed before its remove_all would not be cleared first. Other tests with fixed temp names probably need the same check. The existing tests keep pinning their behaviour. What matters is that two concurrent runs no longer interfere.